In MainWindow::BuildControls, the playlist and repeat group boxes are each known by two names: the member pointers playlistGroup_ and repeatGroup_, and the local aliases list and repeat. Someone reading the function has to check that each alias points to the same group as its member. The recording group uses only its member name, so the three groups are not referred to in the same way. This is a cleanup. Every control should be parented to its group through the member pointer. The window layout, parenting and behaviour should stay exactly as they are.

Today BuildControls creates the three group boxes and stores them in the members playlistGroup_, recordingGroup_ and repeatGroup_. Right after that it binds two local pointers, list to playlistGroup_ and repeat to repeatGroup_. The function then mixes names. The button loop's ternary uses recordingGroup_ and repeatGroup_ by member name, but its fallback branch uses list. The playlist heading label and the playlistGrid_ table view are created with list as parent. The repeat headings, the segment and passes labels, the red separator frames and the non-font-size combo boxes all use repeat. That ternary puts a member and an alias for two different groups side by side, which is exactly the kind of thing a reader has to stop and check.

There is no functional problem here. The aliases are plain copies taken after the members are assigned, and nothing reassigns them within the function, so each alias and its member always hold the same pointer. Replacing every use of list with playlistGroup_ and every use of repeat with repeatGroup_, then dropping the two declarations, gives identical parenting. Each widget keeps its parent and its geometry from Px(...). I considered the opposite route, adding a short alias for the recording group as well so all three match. That would keep the extra names and the need to check them, so referring straight to the members is the simpler way to make the function consistent.

One spot needs care: the combo-box constructor argument. It picks canvas_ for fontSizeBox and otherwise casts the repeat group to QWidget*. The static_cast has to stay, with repeatGroup_ in place of repeat, because the two branches of the conditional have different pointer types and need a common type. The label helper lambda takes a parent first argument. Passing repeatGroup_ instead of repeat hands it the same QGroupBox* value, so its behaviour does not change.

Nothing outside this function should need to change. The members are already declared, and the aliases were local. I should still search the rest of BuildControls for any other use of list or repeat that I might miss, such as a later block that parents more widgets. Deleting the declarations makes any leftover use a compile error, so the build itself confirms that every use has been replaced.

Since this is a refactor, a test should show the widget tree is unchanged. After construction, each command button's parentWidget() should be the expected group: recording, repeat, or playlist as the fallback. The heading label and playlistGrid_ should be children of playlistGroup_. The segment and passes labels, the decoration frames, and every combo box except the font-size one should be children of repeatGroup_. The font-size combo should remain parented to canvas_.